The image checks flag problems in program information files that DESQview itself wrote and starts without complaint. DESQview 1.x files, which have version 00h, carry no checksum at 01h, yet they are reported with a wrong checksum. Texts that fill their whole field with no terminating zero are reported as faults, though DESQview accepts them. The checks should report only what would actually break a start: an undocumented size, and a wrong checksum in files of version 01h or later.

Today FindFaults does three things. It reports a size that is not one of the documented ones. It compares the byte at kChecksum with ComputeChecksum whenever the image reaches past kChecksumLast. And it walks every field from Fields(), reporting each one where HasTerminatingZero is false. That is too strict for real files. A version 00h file has no sum, so whatever sits at 01h is wrong by this measure. A title, program or 64-blank parameter text may use its whole field, and DESQview reads it fine. So the zero check goes entirely, along with the field_table and field_value includes it needed.

For the checksum, I read the version byte at kVersion.offset. When the image is too short to hold it, I treat the file as level 12 (kVersionLevel12). I keep that as a small exported FileVersion and a ChecksumCounts predicate instead of inlining the test, because the editor needs the same rule. ApplyChanges should only store a sum when the file's version has one, or when the user explicitly sets the checksum. Likewise NewImage should stop storing it unconditionally. An image too short for the version byte gets no checksum fault, even when it reaches past kChecksumLast, since it is treated as level 12.

The tests should pin down both sides. A version 01h image with a cleared sum must still report WrongSum. Images in the shapes DESQview 1.x and 2.x wrote, built with the test image builder, must give no faults. That includes a version 00h image whose byte at 01h is arbitrary, and texts that fill their fields. Since kNoTerminatingZero is no longer produced, I also need to check whether anything else still uses it.